The main window's detail area, to the right of the sidebar in the splitter, still shows only a placeholder. Users who are recording or reviewing audio get no visual feedback there. That area should show a live waveform of the audio, driven by the recording view model.

Right now MainWindow builds m_detail as a DetailAreaPlaceholder with only the splitter as its parent. It then gives it detailMinimumWidth and adds it to the splitter after m_sidebar. The placeholder has no access to the RecordingViewModel, so it cannot show anything about the audio. The fix is to build the waveform visualizer in the same slot and pass it vm, the same way SidebarView gets it. The minimum width and the splitter order stay as they are. m_detail is probably declared as a plain QWidget pointer, which I still need to confirm. If it is typed as the placeholder, the header needs updating as well.

I am swapping the widget in place rather than nesting it inside the placeholder, which keeps the layout code unchanged. The placeholder include goes. If nothing else uses that file, it can go from the build too. A test should check that the splitter's second widget is the waveform view, and that it keeps detailMinimumWidth.